The row-path tests cover scalar, SSE2, AVX, AVX with FMA and AVX2, but the plug-in now has an AVX-512 row loop that they never force or check. Their row widths are sized for 8-sample vectors, so they never reach the tails of a path whose blocks are whole cache lines. Fenced rows always sit flush against the fence. Nothing checks that each path is offered exactly when the CPU can run it. The AVX-512 loop should be held to the same oracle, tails, guards and fences as the others, with masked row ends and path availability both pinned down.

Today the suite forces each entry of kAllPaths in turn: Scalar, Sse2, Avx, AvxFma and Avx2. It compares every slider value and every sample against the oracle for pixel steps 3 and 4. Widths run from 0 to 3 * kVectorSamples + 2, where kVectorSamples is 8, so they stop at 26. That is enough to give an eight-lane loop every tail several times over. The fenced test places each row either right after the low fence or right before the high one, with borders of 0 and 3, and checks that the row comes back scaled.

The plug-in now has PATH_AVX512, and it works differently from the other loops. It takes blocks of whole 32-sample cache lines: 32 pixels at pixel step 3 and 16 at pixel step 4. It scales only the chroma samples, stores through masks of those samples alone, and handles a row's end through masks rather than through an overlapping final vector. A maximum width of 26 never completes one of its blocks at pixel step 3, so its tail handling would go untested. A row flush against a fence also tests only one alignment of the masked loads and stores. Both problems come from sizing the tests for the old vector width.

So I add RowPath::Avx512 to kAllPaths. I replace kVectorSamples with kMaxWidth, set to 3 * 32 + 2. That is more than three of the widest blocks, so every loop meets every tail it can have. I tie the bound to the widest path's block rather than keeping one constant per path, because a single sweep that covers the widest path covers the narrower ones too. The cost is more iterations, which is acceptable for a test whose whole purpose is exhaustiveness. In the refusal check I replace the literal 7 with kRowPathCount, so the first number past the last real path is always the one refused, whatever the count becomes.

For the fenced test I add a set of gaps, 0, 1, 2, 3, 8, 13 and 31 samples, between the fence and the row. Against the low fence the gap sits before the row. Against the high fence the row starts the area and the gap follows it. This way rows start and end at many positions within a cache line, which is where a masked load or store that reaches too far would show up. The gap samples are filled with random values and must come back untouched, and the assertion message names the gap and the fence. The two oracle tables do not depend on the loop, so I look them up once before it.

I also want to know that no path is skipped on a CPU that has it, or run on one that lacks it. The plug-in asks cpuid and xgetbv itself. On x86 I compare its available() answers with __builtin_cpu_supports, which includes operating system support. SSE2 is always expected. AVX follows avx. AvxFma needs avx and fma and is refused when HUEFLARE_PLAIN_SINGLE is set, as the existing test already expects. Avx2 needs avx2 and fma. Avx512 needs avx512f and avx512bw. The same test pins the name "avx512".

Beyond this file, the testing header needs Avx512 = 5 and kRowPathCount = 6, and the plug-in must export the new path through its testing switch. The file's opening comment should also list AVX2 and AVX-512, and the tails comment should describe the widest blocks rather than 24-sample ones. Whether the pathAndStepName helper prints a good name for the new path still needs a look.